A procedure leg's text, such as the constant-radius arc line "Constant radius 2.75nm arc center … to fix …", should follow the pilot's language on screen but stay in the C locale in saved plans, KML exports and the log. That way a file or log reads the same for every pilot. Building the plain-text form of a leg's fix also should not warn about a fix it cannot find.

Record::toDebugString feeds the log, and Waypoint is about to keep a leg's comment in two forms: one in the interface locale and one taken under Unit::FileTexts for files. For that split to mean anything, the debug string must not switch to a German decimal comma when the interface locale changes. It probably can today, because the radius is formatted through the interface locale. In TestRecord::debugString I set Unit::setInterfaceLocale to German, take the string, and restore the C locale before asserting. That way a failing QVERIFY cannot leave the locale changed for later tests. I then check for "2.75nm" in the arc phrase.

The second point is in lookupMisses. At present fixText(false) is expected to emit "Cannot find FIX point", which means the plain-text path looks the fix up even though it only prints the bare identifier. That lookup is wasted work. It also becomes noise, because setLegComment now builds fixRolesText(false) twice per leg. So fixText(false) should return the identifier with no lookup, and the test drops that expected warning. The HTML form still resolves the fix and keeps its warning, and the escaping checks stay as they are.